Running a method with ddhost currently demands the method's exact internal name. If that name isn't given verbatim, the run is refused as "unknown method". The menu, show and command subcommands are gaining the ability to find an item the way an operator would, honouring the chosen language. The run subcommand should resolve its method argument the same way. Whatever item the lookup settles on should then be the name used everywhere in the run's output: the transcript header, the JSON "method" field and any error context.

Today RunMethod widens options.method, asks host.Find<refhost::Method> whether it exists, and refuses with "unknown method '…'" if not. Everything after that uses options.method directly. That covers the ExecuteMethodBody check label, out["method"] in the JSON document and the "run …" line of the text output. ResolveValues is also called with only the value options, so value resolution never sees the server or the language. The other subcommands are moving to a shared Catalog built from the session and language, with Find(query, kinds, what) returning a CatalogItem, and to a ResolveValues(server, valueOptions, language) signature. Run has to follow both, or it will fail to build and behave differently from its siblings.

I'll pass server and options.language to ResolveValues. After session.Init() I'll replace the Find check with Catalog(session, options.language).Find(options.method, {host::kMethodKind}, "method").name, restricting the lookup to methods. I'm assuming Catalog::Find refuses on its own when nothing matches; the other callers drop their explicit Refuse too, but I should confirm in the lookup code what message it gives and how it handles ambiguous queries. The resolved name goes into methodName, and the wide method comes from it. That name then replaces options.method in the Check label, the JSON "method" field and the text header, so the output reports the item that actually ran rather than the user's query.

Tests should check that the exact internal name still runs unchanged. A label or other non-exact query should run the right method, with the canonical name in "method". An unmatched query should still be refused. A query that only matches a non-method item should not run.